Personalised serial mails are put together differently from the session's ordinary mail. For every recipient, the session object itself is reconfigured and asked to write the message. That repeats work that is the same for the whole run. It also risks personal mails drifting from identical ones. HTML serial mails with attached images are the clearest case: they should refer to those images exactly as a single HTML mail does.

I want the shared parts of a mailing worked out once per run, and each recipient's mail composed from them plus that recipient's values. Every mail should match byte for byte what the session would send with the texts already filled in.

Today the session is the composer. For each recipient the caller sets the recipient, display name, subject and message on a clsSendMail, then calls WriteMessage into a sink. For serial mails there are extra setMessage overloads that take a WireTemplate plus gaps, optionally with a text-part template. Message() goes through MessageText(), so the session can hand the message back as text, which the links to inline files need. Everything that depends on the run and not on the recipient is rebuilt for every mail: sender, HTML switch, attachments, the conversion to wire bytes and the link handling.

I want to split this in two. The session prepares a mailing once, with PrepareMailing, holding the wire bytes of the subject, message and text part. A separate MailComposer then writes one mail from that mailing and a MailRecipient, which holds the To addresses and the subject, message and text-part gaps. Templates attach to the mailing, not to the session. That lets the template overloads and the WireTemplate and HeaderTemplate includes go from clsSendMail, and Message() can simply return the stored text.

The alternative is to keep feeding templates into the session per recipient. I reject it because the mailing is the natural unit to share across a run. Keeping it mutable per recipient is what lets personal and identical mails diverge.

Inline images are the case I care most about. In an HTML mail an img src pointing at a local path whose file name matches an attachment (C:\Bilder\BILD.png against bild.png) must become cid:bild.png. The mail must then be multipart/related with a matching Content-ID. With templates that link has to be made in the template, once, so a recipient's value can never create or break one. I'm not sure the current template path makes that rewrite at all. A new test should show that the personal mail contains the rewritten link, the related multipart and the Content-ID, and equals the session's own mail built from the filled text.

The run engine has to follow. It prepares the mailing after assigning session properties and attaches the subject, message and text-part templates only when the personalisation varies by recipient. The text-part template goes on only when the mailing is an alternative. A blind-copy batch gets no templates, since it carries only what is common to all. A single mail's subject goes out trimmed and a batch's as written, so the test's whole-side subject is trimmed too. The personalisation is kept if the same description is reused, and both it and the mailing are reset when the run ends. The benchmark should build its two sides from prepared mailings in the same way.

For tests, I add a small composed helper that runs MailComposer into a capture sink and strips the Message-ID. The existing equivalence test then compares a mailing built from the filled texts against one carrying templates and gaps, with the clock pinned so the Date header agrees. The break test keeps its point: a piece ending in CR and the next starting with LF must give one break or two depending on whether the gap between them is empty or "x". It now compares whole composed mails, with messageIdDomain set and the clock fixed, instead of comparing Message() strings.